Every reparse point is treated as a link today. Cloud placeholder files and deduplicated files therefore count as links, and tree walks neither enter them nor describe them as ordinary files and folders. Only real links should count: symbolic links, and junctions on Windows. Everything else with reparse bits should behave as the plain file or folder it is.

Right now a link is decided by the reparse-point attribute bit alone. Two helpers do this by reading attributes and testing kAttrReparsePoint, and the directory listing does the same with the find-data attributes. On Windows that bit is also set for cloud placeholders and deduplicated files. So those get listed as links, and a walk that never leaves a tree through a link refuses to descend into them. The find data already carries the reparse tag in reserved0, and the header already names kReparseTagSymlink. The precise test is the bit plus a tag of either symlink or mount point (0xA0000003, a junction).

I will put that test in a header inline, IsLinkEntry(attributes, reserved0), for the listing code to call. I will also declare a per-path IsLink in the os layer so the two scattered helpers share one definition instead of testing the bit on their own. On POSIX that is lstat plus S_ISLNK. The Windows side needs the tag for a single path, probably fetched through a find call; I still need to check how that is done.

Tests should pin down these cases:
- a directory symlink and a dangling link are links;
- an ordinary folder is not;
- a missing path is not, and gives false rather than an error;
- the dirlink's find data passes IsLinkEntry.